The view-fade test sits on a one-use fixture: a struct in an anonymous namespace that resets the main queue, holds a manual clock and builds a parent view, all for a single test. Other view tests are moving away from fixtures, and this one should match them. The setup should live inside the test body so a reader sees everything in one place. Its final expectations can also be combined into one check. What the test asserts must stay the same.

Today the fade test runs on a fixture, ViewFadeTest. Its constructor resets MainQueue::main(), and it owns a test::ScopedManualClock at 0 plus a shared parent View at Rect(0, 0, 100, 100). Only one TEST_F uses it, so the fixture is indirection with no reuse. I'll turn the test into a plain TEST with the same name and do the same setup at the top of the body, in the same order: reset the queue, create the clock, make the parent. That keeps the queue reset ahead of any scheduling. The clock and parent are locals now, so the body can keep its *clock and parent-> uses unchanged. The parent becomes const, since the test never reseats it. The anonymous namespace is left empty, so I'll drop it.

At the end there are two checks: the parent has no subviews and out has no superview, then view's superview is null. I'll fold these into one EXPECT_TRUE with three conjuncts, the way the related tests now combine their end checks. This does give less detail when the check fails. The timing checks stay exact: the view is still present after 4.999 seconds and gone after 0.001 more, so the test still pins the five-second boundary.